An older database can hold two tags, or two lists, whose names differ only in letter case or in blanks around them, such as "Home" and "home", or "Car" and " Car". The database now keeps these apart and gives each its own tasks. The side tree and related actions still treat them as one. Choosing one tag as the filter highlights every tag spelled like it. Merging a tag can delete another tag's entry. The list chooser can point at a different list than the one chosen. Each name should stand for exactly one entry.

Today `RestoreTreeSelection` handles a tag filter through `CommaItems`. It trims each filter item, drops the blank ones, and then selects every tag node whose trimmed text matches an item by `SameText`. Suppose the database holds "Home" and "home" and the filter is "home". Both nodes come out selected, so the tree shows two tags chosen where the user picked one. The database side already treats such names as separate entries. `IndexOfName` prefers the exact spelling and otherwise takes the first entry that differs only in case. `RenameTag` sends each task's tag to the spelling it owns. The tree selection has to follow the same rule.

I will resolve each part of the filter to a single node. The rule is: the node written exactly as the part; else the first node that differs from it only in letter case; else the first node whose trimmed text matches the trimmed part in any case. A blank part names no node. The loop starts at node 1 so that "All" is never picked. The case-only match and the trimmed match are tracked in separate slots so the closer one wins even when it comes later in the tree. I considered tightening the old loop with a `break` per wanted item, but that still picks by tree order rather than by closeness, so "HOME" could land on "home" instead of "Home". Since the filter parts are no longer trimmed up front, I can iterate `CommaParts` directly and drop `CommaItems`. It has no other user here. The `!tagFilter.empty()` guard can also go, because an empty filter yields only blank parts, and blank parts select nothing. When nothing is selected, the existing fallback to node 0 still applies.

`MergeTag` currently looks up the entry to delete with `Tags->IndexOf(from)` and then calls `RenameTag`. That call overwrites the entry that `IndexOfName` finds, and the merge then deletes the entry it looked up first. If `IndexOf` compares without regard to case, which is probably the case, it can return "Home" when `from` is "home". The merge would then rename one entry and delete the other. Using `IndexOfName` for the lookup makes both steps hit the same slot.

For lists, `KeepExistingFilter` checks whether the current folder still exists. It compares each entry's name, cut to `MaxFolderLength`, exactly with the chosen name. I am moving that test into a small helper that returns the entry index, so the check becomes a single call. The main form's `RebuildSideTree` sets the folder chooser's tag from `FindFolderEntry`. That function probably matches more loosely than the stored choice does, so with "Work" and "work" the chooser could show the wrong list. It should use the same exact, cut-to-length match, which means the helper must be visible from that form. Its declaration still needs a look.

Edge cases I want to cover:
- A filter part padded with blanks, such as " Car", when both " Car" and "Car" exist. It should pick " Car" by exact match.
- A part like "CAR" when only " car" exists. It should fall back to the trimmed match.
- Two filter parts that resolve to the same node. Selecting that node twice is harmless.
- A list name longer than `MaxFolderLength`. It has to be compared after the cut, exactly as before.

Tests should build a tree with "Home", "home", " Car" and "Car" and check which nodes are selected:
- "home" selects only node "home".
- "HOME" selects "Home", the first case-only match.
- " Car" and "Car" each select their own node.
- A blank filter selects "All".

A merge test should show that merging "home" into another tag removes the "home" entry and leaves "Home" in place. A folder test with "Work" and "work" should check that the chosen entry is the exact one.